The platform-folders test runs the real UNWISE.EXE separately against each platform folder, one log with one "File Tree" entry per run. Each run only checks that a single tree is left alone. It never checks that UNWISE.EXE leaves every platform folder intact when one log names all of them together. The test also deletes each folder's canary straight after its own run. Folders that share a canary, as System32 and SysWOW64 do for a 32-bit program, can then lose or spoil it for a later folder. The test should prove that one log naming every platform tree removes nothing from any of them.

In `never_removed`, each folder from `platform_folders()` goes through a loop. `remove_tree` must return 0 and must not hand anything to the recording uninstaller. Then a one-line `platform.log` is written, `REAL.EXE /S platform.log` is run, the canary is checked, and the canary is deleted. This gives one UNWISE.EXE run per folder, each judging a single tree. A combined log naming all trees is never tried. Deleting the canary inside the loop is fragile. With a 32-bit test binary, System32 and SysWOW64 probably redirect to one place and share one canary, so the later iteration may depend on a file an earlier one already removed.

My plan is to keep the per-folder `remove_tree` checks in the loop, together with the early `ASSERT_EQ` on the canary. Any loss still stops at the first case, which keeps later cases from being spoiled. Inside the loop I'll add each tree's "File Tree: …\*.*" line to a string. After the loop I'll write that string as the log and run REAL.EXE once, expecting exit code 1 as before. I'll store the folder vector once so the loop and the follow-up checks walk the same list.

After the run, every folder's canary must still read `canary_text`. I'll check all of them first and delete them only in a separate pass. Doing it this way means a canary shared by two folders gets checked twice before anything removes it. The deletion can then run twice harmlessly, because `DeleteFileW` on a file that is already gone just fails and the test doesn't check its result. The test pins down that a single log naming every platform tree leaves each of them intact.